The macro reader fuzz harness checks reads against a line model that only splits CP932 macro files at CR. Files that use bare LF line ends, which is common for UTF-8 text, get judged wrongly. The harness also never drives the reader's UTF-8 detection, and its CP932 runs never take the path where a file that is UTF-8 too is read with an explicitly named charset. The fuzz target should match real line handling for LF-only files and cover both of these paths.

Right now `ModelLines` keeps everything before the first 0x1A. It cuts at each CR, drops an LF that comes right after a CR, and treats any trailing piece as a line. A text that has no CR at all therefore comes out as one big line. The reader presumably splits such text at LF, so the model and `TMacroLineReader` disagree. I'll make the model pick its separator first: CR if the text contains any, otherwise LF. Skipping an LF after the line end only makes sense when cutting at CR, so that skip gets guarded by the chosen separator. Otherwise "\n\n" would collapse into one line end. I'm not splitting at both CR and LF in every case, because in a text with CRs a lone LF stays inside a line. That keeps the behaviour for CR-bearing input the same. The edge cases to keep are an empty trailing piece, which yields no extra line, and a 0x1A before any line end.

Two coverage gaps go with this. `CheckReader` should call `reader.IsUtf8Text()` on every input and discard the result, so the sanitizers see that scan. In `Run`, setting `options.charsetNamed = true` makes a CP932 run go through the lines of a file that is also valid UTF-8, rather than probably being switched by auto-detection. The test that matters is the model matching the reader on LF-only, CRLF and mixed inputs.